In PainelSimples::tiqueTimerLT, the refresh interval is read from m_lblTempoAtualizacao and parsed with rsp::numeroIntervalo twice on every tick. Tidy this so the value is parsed once per tick and the progress bar and the no-reading check use the same value. Behaviour should stay the same.

Right now tiqueTimerLT calls rsp::numeroIntervalo on the label text inline when it builds the rsp::Tique. A few lines later, after setting the bar value, it calls it again to get n for the no-reading check. The second parse repeats the first, and having two reads leaves room for the bar and the disconnect threshold of 3 * (n + 1) to work from different values if the two ever drift apart. I'll compute n once at the top, right after atualizaBarAtualizacao, and pass it to rsp::tique. The later duplicate goes away.

One subtlety is that atualizaBarAtualizacao runs first and might touch the label. The old first read also came after that call, so reading n there keeps the same ordering. Nothing else needs to change. A test should confirm that the bar value and the point where exibirDesconectado fires are the same as before for a given label text.